Backup rotation misbehaves in two ways. It orders backups by sorting their file names, so a backup whose name carries a future date (from a clock that was once wrong, or a file copied in) counts as the newest. Eight such daily files push today's backup out as soon as it is made. Names that only look like a date, such as month 13, are counted and can be deleted. Separately, the copies kept before each restore (Kivaro-恢复前-…) are never pruned and pile up without limit. Rotation should go by the real date in each name, leave future-dated and non-date names untouched, and keep only the newest 12 pre-restore copies.

Today `keepNewest` lists the folder sorted by name in reverse, drops anything that fails `kDailyName` or `kMonthlyName`, and removes every entry past `keep`. Because the regexes only check digit shapes, "Kivaro-2024-13-40.sjk" counts as a daily backup. Because the order is purely lexical, any 2031-dated file ranks above today's. With eight future daily files and a limit of 7, the backup just written is the one removed. Nothing rotates the pre-restore safety copies at all, and `restoreLedger` keeps adding one per restore.

I will replace the regex-plus-name-sort with a helper that parses the moment out of a name for a given kind: daily, monthly (taken as the first of the month) or safety. It returns nothing when the regex misses or the parsed `QDate`/`QDateTime` is invalid, so impossible dates drop out of counting and deletion. Safety names can carry a `-n` suffix when two copies land in the same second. I will capture that number and sort on the pair (moment, n), so the suffixed copy ranks as newer than the plain one from that second. `keepNewest` then takes a `now` and skips anything dated after it. That means such files are neither counted nor removed. Simply ignoring the bad order would not be enough, because future names would still be counted. Deleting them would destroy a real backup that only has an odd name.

In the header, `rotateBackups` gains a `now` parameter defaulting to the current time. A new function rotates safety copies and keeps 12. `restoreLedger` calls it on the safety folder after restoring. Call sites of `rotateBackups` still need a look to confirm the default suits them.

The test should touch eight 2031 daily files, one month-13 name and an older real daily. It then makes today's backup and checks that all of these survive alongside today's. For safety copies, it should create fifteen spread over three days, including a same-second `-2` pair, plus one dated 2030. Rotating with a fixed `now` should remove exactly the three oldest and leave the future one.